The MDI child window wrapper does more than report events. When a child becomes active it moves keyboard focus to a target widget, guessing from the mouse button state whether the user was clicking another control. It also fires a separate one-time callback on first show. Focus and start-up behaviour are therefore decided in two places, partly by a fragile guess. The wrapper should only report activation, resize and close to the form logic, and leave focus and first-show behaviour to that logic.

Right now `QtChildWindow::setActivateHandler` takes a handler and a focus widget. On `subWindowActivated` for its own `sub_`, it calls `activated()`. That runs the stored `activate_` and then calls `setFocus` on the target, unless a mouse button is down and the current focus widget lies inside `sub_`. The wrapper also installs an event filter on `sub_` so that the first `QEvent::Show` calls `firstShow_`, tracked by `shown_`. The status, chat, private and list views all pass their input or list widget as the focus target. The status view also registers `onFirstShown`.

The click-inside test is only a guess. It reads global mouse state at the moment the signal fires, and it competes with anything the form logic does in `onActivated`. I could refine the heuristic, but then focus policy would still live in a generic wrapper that cannot know what each form wants. I'd rather have the activate handler just forward to the logic. The lambda can capture the handler by move, with `sub_` as the connection context, which makes the `activate_` member and `activated()` unnecessary. The `Show` filter on `sub_`, `firstShow_`, `shown_` and the `QApplication` include go too. The resize filter on `client_` stays as it is.

The header and all four views need the new one-argument signature. `frmStatus::onFirstShown` loses its caller here. I still need to check whether the logic relies on it and, if so, trigger it some other way. I also need to check that each `onActivated` puts focus where it should. A test should pin down three things. Activating a child calls its handler once and does not call the handlers of other children. Activation no longer moves focus by itself. Resizing the client still reaches the resize handler.